The Recovery tests that exercise a tenant update each assemble their own update request by copying a few stored fields, such as system name, disk space, memory and cpu. Requests built this way leave everything else unset. The Update tests already have a complete "leave the tenant as it is" request. The Recovery tests should use that same complete request and change only the field under test, so that each request reflects exactly what the test means to change.

Today two Recovery tests, EveryHostStepOfATaskHasItsTenantRecorded and ANameAnUnsettledRowHoldsIsNotGivenToAnotherTenant, each read the tenant and fill an UpdateTenantParams by hand with id, requester, name, system_name, diskspace, memory and cpu. Owner, resource plan, contact details, notes, apps and remote_address stay at their defaults. As a result, an update meant only to rename (or rename plus grow disk) may also implicitly clear those fields. What the test exercises then depends on how UpdateTenant treats empty values, and that still needs a look. The Update fixture has a helper, same(), that copies every stored field, including active app limits. The cleanest route is to move it up into TenantTest as unchanged_update() so both fixtures share it, rather than duplicating it in Recovery or patching the hand-built requests field by field.

In the first test I keep the "+1 disk" intent by incrementing the copied diskspace, which preserves the comment about stopping the container. In the second, only the name varies per loop iteration. The Update tests switch their calls from same() to the new name. The tests should still pin down the same outcomes. The rename run completes and its host steps carry the tenant. Both "acmenew" and "AcmeNew" are refused for beta. They also now run against a request that otherwise leaves the tenant intact.